Only blocks of kBlockCacheMinBytes and up are reused between allocations. Smaller work blocks go back to the system on every free and are fetched again each time, so repeated per-call or per-block work images of medium size fault their pages in anew. Those smaller blocks should also be kept for reuse, in the pool of the releasing thread while it is inside a BlockPoolScope. The kept memory must stay bounded. It must go back to the system under the same idle rule as the large-block cache, and also when blockCacheRelease is called.

Today the block cache keeps only large blocks. The trimmer thread sleeps until `kept` is non-empty. Then it waits until `lastUse + idle` has passed and frees every kept block. `blockCacheRelease` frees the kept blocks at once. The allocator sends every request size through `blockCacheClass`. That function returns sizes under the minimum unchanged and rounds larger ones to sixteenths of their power-of-two band. A new per-thread pool of smaller blocks is coming. Its memory has to share the cache's idle release, so it does not need a second background thread.

So I make the trimmer aware of the pool. It goes to sleep only when the cache keeps nothing and `blockPoolBytes()` is zero. Its due time is the later of the cache's `lastUse` and the pool's `blockPoolLastUse()`, which I convert from nanoseconds to the clock's time point. After it frees the cache's blocks it also calls `blockPoolRelease()`, and `blockCacheRelease` does the same. The wait can no longer use a predicate on `kept` alone, so I wait plainly and loop back to recheck. The pool needs a way to wake a trimmer that is asleep, or to start one that is not running, when it begins keeping blocks. `blockCacheNoteUse` stamps `lastUse` and notifies the trimmer. If the trimmer is not running yet, it returns without notifying. The header comment has to say that it starts the trimmer in that case, and that detail still needs a look. The sixteenths rounding moves into a shared `roundUpBySixteenths` so the pool can use the same rule. The allocator then routes small classes to the pool.

Edge cases: pool use that is more recent than the cache's must postpone the release, and clock units must match. Tests should check that pooled blocks are freed after the idle period even when the cache is empty. They should also check that `blockCacheRelease` empties the pools, and that `blockCacheClass` results are unchanged.